When the user changes the country and the program asks to confirm the language change and restart, the question shows a generic question-mark icon. It should show the program's own icon instead, because the question is about the program itself restarting.

Today ApplyCountry confirms with ShowMessageDlgDefault using mtConfirmation and OK/Cancel buttons. The dialog service maps that type to the stock question icon, so the prompt looks like any other question. I switch the call to mtCustom and keep the same text, buttons, default button and OK check. That only helps if the Qt dialog service gives a custom message the application's window icon, and if the program actually sets one at startup. So the service needs to draw the window icon at the message-box icon size for mtCustom when an icon exists, and show no icon otherwise. Startup then needs to install the program icon.

For tests, the language-change test should check that the recorded message's DlgType is mtCustom. That covers the cancel path, where the country stays "EUR" and nothing restarts. A dialog test should check that a custom box shows the window icon when one is set, and shows nothing when none is set.